The editor and the link that talks to the box each decide between Interface Mode and Standalone Mode with their own hand-written logic. One is counted in device timer ticks, the other in milliseconds. They should follow one shared rule so the two cannot drift apart. The editor's observable behaviour should not change.

Today the editor keeps a bool mAwaitingConfirm and a counter mConfirmTicks. It sets, clears and tests them in several places: the reply handler, OnDeviceTimer, and EndAwaitedConfirmation, which is called from a port announcement, reset-all and calibration. In OnDeviceTimer the check `mConfirmTicks <= kConfirmTicksAllowed` (with the constant at 1) lets the counter reach 2 and concludes Standalone on the tick after that. BoxLink's ConfirmInterfaceMode repeats the same idea with its own deadline against kConfirmWindow. I'd rather move await, confirm, cancel and expire into one small decision object that takes the caller's clock value. The editor feeds it a running device tick count and BoxLink feeds it elapsed milliseconds. A tick window of 2 should keep the old timing, but I still need to check how the object compares elapsed time against the window.

The tests reach into the editor through the probe, so the probe has to expose the new member instead of the bool. The assertions then ask whether a check is still awaited. Two cases have to stay pinned. A port announcement during a check ends it, so that mode is not inherited. A calibration reply arriving during a check is applied as settings, and a check is still awaited afterwards.